The sources are not formatted consistently. Some statements wrap near 80 columns while neighbouring lines run close to 100. Include blocks are out of order, trailing comments are misaligned, and short if/else chains are squeezed onto single lines. Because of this, every real edit picks up unrelated whitespace churn, and a formatter check cannot be enforced. I want the whole tree, including the Linux host networking code, to match the project's formatter settings exactly, with no change in behaviour. Future reviews should then show only meaningful differences.

In the Linux host network code, several statements are wrapped earlier than they need to be. The adapters.push_back call in ListAdapters, the chained setsockopt/bind condition in OpenBroadcastSocket, and the SendBroadcast and Receive definitions all break before the line is full. Other lines in the same file, such as the comment about binding to the wildcard address, already run much wider. The cause is plain drift: lines were wrapped at different widths. The same drift appears elsewhere. The HostNetwork::Receive declaration has the same early wrap. Includes are out of alphabetical order in the host checks and reply parser sources. Trailing comments in the BMP header struct and the density constants are padded unevenly. The firewalld Busctl read loop puts if/else bodies on the same line as their conditions.

I could re-wrap these by hand, but that would only fix the spots I happen to notice and would drift again. Instead I am running the project's formatter over every source at once and accepting its output wholesale. The result is then reproducible, and a format check can enforce it. That means accepting some layouts I would not choose myself. Examples are the padded column alignment in the ppm byte array in StampBmpResolution, and the empty braces on the same line as the waitpid retry loop.

Nothing semantic may move. In OpenBroadcastSocket, the && chain must keep its order: SO_BROADCAST, SO_REUSEADDR, SO_BINDTODEVICE, bind, then SO_RCVTIMEO. Short-circuiting must still lead to close and a return of -1 on the first failure, and only the indentation may change. The Receive declaration in HostNetwork and its Linux definition must keep identical parameter lists, so the override still matches. Reordering includes carries one real risk: a header that only compiled because something else was included first. I need to check that each reordered header is self-contained. The else-if chain in Busctl must keep its continue/break structure exactly once it is split across lines.

For verification, the build should succeed and the existing tests should pass without modification, since no logic changes. The lasting guard is a formatter dry-run that fails on any difference. Wiring that into the checks pins this state so the tree stays formatted.